The app's stored state (the data folder, the settings and the open project) and the functions that load and save it sit unqualified among everything else. A reader of the settings page or startup code cannot tell which names belong to the state layer, and those short, generic names can collide with others. The shared state and its load/save helpers should be grouped under their own namespace, and every caller should name it at the call site. That includes the account-method tests, which must keep building and passing with the same checks.

This test file reaches the shared state through bare names. It uses APP_DATA.set in data_folder(), and in the fixture's setup it uses APP_CONFIG.replace, save_config with a default Notices{} and APP_PROJECT.replace. The helpers saved_settings, settings and project call load_config and the copy methods on APP_CONFIG and APP_PROJECT. The BeforeSettings test uses APP_CONFIG.exists both to decide whether to skip and in its final assertion. One more test replaces APP_CONFIG with a settings value whose project folder is empty. All of these compile only while the names stay global or are visible through some enclosing scope.

I am moving the state globals and their helpers into a store namespace. That covers APP_DATA, APP_CONFIG, APP_PROJECT, save_config, load_config, Notices, save_project_file, sample_project and project_folder_setting. The page-facing notify and page_notices already belong under bridge, and the config tab will call them that way. Once the move is done, every unqualified use in this file stops resolving, so the test has to follow. The startup code, the config tab, the app root, the root-view test and the dispatch checker need the same treatment.

I could add a using-directive or a few using-declarations at the top of the test and leave the bodies alone. I prefer spelling out store:: at each use. The file already writes log::LogCapture and json::to_json, so the explicit prefix matches its style. It also makes the point of the move visible in the tests: a reader sees that APP_CONFIG is the state layer's, not something local to the fixture. A blanket using-directive would also bring back exactly the ambiguity the namespace exists to remove.

The types AppConfig and ProjectFile stay unqualified here, as they do in the other callers. I should check that they really remain where they are and are not swept into the namespace along with the helpers. Notices is the easy one to miss because it appears only as a temporary argument, in setup and in saved_settings. The skip condition in BeforeSettings matters too. It has to keep asking the same global whether the settings were created earlier in this process. If it were wrongly redirected, the test would either skip forever or fail against state left by an earlier test.

No behaviour should change, so the existing tests are the check. They should build against the new names and assert what they asserted before. The settings methods must still stop before writing when no settings exist: no config.bvc in the data folder, the key cell still "KEY-OLD", history still only "/tab_menu". Saving a key with an empty project folder should still fill it with the data folder and log the masked key line. The dispatch checker's state comparisons against base_settings and base_project should hold unchanged.